The receive and charge fetches each carry their own progress and progress-done hooks, which exist only so tests can watch the bar. Those hooks should go. Both runs should always drive the shared progress window, and the tests should observe that real window, so the production path is what gets tested.

Today ShowProgress first checks ReceiveHooks().progress and, if it is set, hands the position over and skips the real window. HideProgress does the same with progressDone before it falls back to Windows().HidePoolProgress(). The charge side repeats this pattern with ShowChargeProgress and HideChargeProgress over ChargeHooks(). The only purpose of these hooks is to let tests intercept the bar, and that leaves the 50 ms throttle in ShowProgress untested, because the hook returns before the throttle runs. I am dropping both hook pairs from the hook structs. ShowProgress will keep its throttle and call StepPoolProgress. RunReceive will call Windows().HidePoolProgress() directly. The charge run will call StepPoolProgress and HidePoolProgress in the same places where it called its wrappers, the hide still only when progressShown is set. The header comments will point to the general progress window instead.

For the receive tests, I will free and recreate the pool form in init and free it again in cleanup. The tests will connect to ProgressBar1's valueChanged to collect positions. With the throttle in place, the middle rounds may not appear in the list. So the test should pin down three things: the first and last positions match what is expected, every recorded position is one of the expected values, and the list is empty exactly when the expected list is empty. Any charge tests that set the removed hooks still need a look.